The class-builder helpers method, class_method, cached_class_method and static_method each repeat the same code to build the function object: they construct a Signature from the name, parameters and return annotation, build the FunctionInfo from name and doc, and call make_function<F>. Any later change to how these functions are made has to be copied into four places, and one copy could easily be missed. I want all four to build their function object in one shared place. Their public signatures and behaviour must stay exactly as they are.

Right now each of the four public templates calls make_function<F> directly. Each passes std::make_unique<Signature>(name, std::move(params), return_annotation) and info(name, doc). The templates differ only in what they do with the result. method adds it as is. class_method wraps it with PyClassMethod_New. cached_class_method first passes it through lru_cache with maxsize and then wraps that in a classmethod. static_method wraps it with PyStaticMethod_New. Since the construction step is identical everywhere, I'll pull it out.

I'll add a private template, function<F>, that takes name, params, return_annotation and doc and returns the object from make_function<F>. It goes in the private section next to info, add and lru_cache, because it is an internal helper and callers should not see it. I could instead have the helper also register the result through add. That doesn't fit: every caller registers something different, and in the cached case the registered object isn't even the raw function. So the helper only builds the function. In cached_class_method I can pass the result straight into lru_cache without a named local. The helper has no default arguments, so every call site has to pass return_annotation and doc explicitly. They already have both as parameters.

params is now moved twice: into the helper's parameter, then into the Signature inside the helper. The return values stay the same: the plain function for method, class_method and static_method, and the cached wrapper for cached_class_method. No other code should need to change. Existing tests that bind each kind of method and inspect the signature, the doc and the lru_cache wrapping should keep passing unchanged.